The new-object dialog gets a request object that holds a raw pointer to the drawing template. The test answers it by writing straight into the template, so it never goes through the dialog's own validation. The dialog should edit the template through its real model, which checks input on OK, so that tests exercise the same rules a user meets.

Right now ask_new_object builds a NewObjectRequest pointing at ctx.editor.drawing_template and hands it to ctx.host.run_dialog. If the answer is not 1, the template is restored from the saved copy. The request is a thin carrier with no validation. The test fills it with set_field on r.head->name and sets the type directly. The other dialog requests, for properties, group properties and select-by-type, are moving to real models under dialogs/. The probable plan is to drop the object_dialog_requests header, so this caller has to follow. ObjectDetailsModel already edits a MapObject for the plain properties dialog. Constructing it from the ObjectHead template reuses the same dialog instead of a separate request type.

I keep the before/after restore on cancel. The model probably still writes into t while it is being edited, so an OK with bad input or a cancel must not leave partial edits behind. The drawing test's confirm_new should set d.name and d.type and return d.ok() ? 1 : 0. That pins down that a valid name and type give a template with that name and type, and that a cancelled dialog leaves the template unchanged.